The sessions converter, which turns ZARP_SESIONES.TXT into the DIASHORAST slot table, decides by itself how its finished table is handed over. Other converters do the same, and the groups converter carries its own special case so that check-only runs keep GRUPOST for ASIGT. The caller of the converters should decide where every finished table goes, the same way for each one, so a check-only run can keep any table for later steps. The converter should also stop looking up every field by name on every record it writes.

Today ConvertirSesiones takes only the Conversion. It builds DIASHORAST in two passes. The first appends one record per data line and fills DIA, HORA (temporarily the raw start time), CODDIHO, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS and MARCO. The second walks the table again, replaces HORA with the start's position in `starts` plus one, builds DIHO from DIA and HORA, and puts the hour number in front of TEXTOHOR. At the end it calls FinishTable(c, t, "DIASHORAST"). That call passes a reference and a name, so what happens to the table afterwards is fixed inside the shared helper. The only way to keep a table after a check-only run is the ad hoc handling the groups converter does after its own FinishTable call.

I want the destination to be an explicit parameter. The other converters are changing to the same signature, so the sessions converter follows. It gains a `TableDestination& tables` argument and ends with FinishTable(c, tables, std::move(table)), handing over ownership of the table and not just a reference. The name no longer needs to be passed, so FinishTable probably reads it from the table. That is worth confirming, so DIASHORAST is still reported and written under that name. I prefer this to adding another `if (c.CheckOnly)` branch here like the old groups code. That branch would scatter the policy across converters, and the caller, which knows which later steps need which tables, is the right owner. The `t` reference is still used through both passes. Moving `table` only at the very end keeps it valid.

While I am in the function I will take Field handles once, right after the table is created: diho, coddiho, dia, hora, textohor, horadesde, horahasta, minutos, marco. That saves a name lookup per field per record in both passes. The second pass writes HORA and reads it back in the next statement, and the handle must see the value just set. So a Field has to refer to the current record's buffer rather than hold a copy. The groups and rooms converters already rely on the same thing. MARCOXML is never set, so it needs no handle.

CODDIHO is to be read with ColumnText and not ColumnField, matching how the rooms converter now reads its fixed columns and the groups converter its ABREVCORTA column. I need to check exactly what ColumnText returns compared with ColumnField, for example around padding or short lines, so that slot codes do not change where a line is shorter than column 5 plus 4. Every caller of ConvertirSesiones, probably the export run's dispatch, has to pass the destination as well.

Tests should cover several things. A normal run still writes DIASHORAST with the same records. A check-only run leaves the table with the destination and does not write it. HORA, DIHO and the numbered TEXTOHOR come out as before, including repeated start times and lines with an unknown day letter. CODDIHO matches for both full and short lines.